The field-end scan in findclass builds a full bit mask of matching bytes for every 16-byte block, even though most blocks contain no end byte at all. On some machines that mask is costly. I want a cheaper "any byte matched?" check on the common miss path, with tests that cover it.

Today findclass loads 16 bytes and calls endbits or qendbits. Each one compares the bytes and runs vec::mask on the result. The loop then tests whether that mask is nonzero, and only on a hit does it use ctz to find the position. Building the mask is the expensive part on NEON, where there is no movemask. Yet it is paid on every block, and most blocks find nothing. So I am splitting the comparisons out into ends and qends, which return the compared vector. endbits and qendbits stay as thin wrappers over vec::mask. A new vec::any ORs the native words together and reduces them: movemask on SSE2, vmaxvq on NEON, a plain nonzero test otherwise. The loop then calls vec::mask only after any reports a hit.

The test needs to cover any by itself, for both load64 and load16. It should be false on an all-zero buffer, and true when a single byte is set at each position. That catches a word that is skipped in the OR loop, and a reduction that looks only at some lanes.